When wirtor-calc fails, its message on stderr does not say which file it concerns, so with a model and a report on the command line it is unclear which one could not be read or written. Worse, nothing stops the results from landing on the model itself: passing the model's own path as the report, or appending standard output to it ("wirtor-calc m.WT >> m.WT"), damages the input. A failed write to standard output also exits with 1 and prints nothing. Every error should name the file it is about, and any output that is the model file should be refused while the model stays intact.

Right now `fail` takes only a message and prints it bare. The read error, the computation error from `Obliczenia` and the report write error therefore all look alike on stderr. The final line of `main` turns a failed `fflush` or `ferror` on stdout into exit code 1 and prints nothing. Nothing compares the report argument or standard output with the model path. The report is written to whatever `argv[2]` resolves to, and printed results go wherever descriptor 1 points, which can be the model file.

I'll give `fail` the file name as a first parameter and print "file: message". Read and compute errors name `argv[1]`. Report write errors name `argv[2]`. For standard output I need a name the user will recognise. On Linux, readlink of /proc/self/fd/1 gives it when it is an absolute path. For a pipe I fall back to "standardowe wyjście". The end-of-run flush check uses this name with "Nie można zapisać danych do pliku".

To detect writing over the model I compare file identities, not path strings. The same file can be reached through relative paths, symlinks or hard links, and a descriptor has no path to compare at all. The `model/file_id.h` helpers `fileIdOf`, `fileIdOfDescriptor` and `sameFile` cover this, probably by device and inode. I take stdout's identity first thing, before reading the model, because if descriptor 1 was closed, opening the model could reuse it and I would be comparing the model with itself. I do the comparisons after a successful read, so an unreadable model is still reported as such, and before `Obliczenia`, so nothing is computed for output that will be refused. A report path that does not exist yet must compare as different; I still need to check that `fileIdOf` and `sameFile` behave that way. Plain ">" onto the model truncates it in the shell before the program starts, so the real case here is ">>".

The tests need the new "path: " prefix in the existing expectations. A directory such as /proc given as the model should give the open error. A redirection parameter in `runCalc` lets a test point stdout at the model. That test should check that the message names the right file, report argument or stdout's resolved path, with the "…, z którego wczytano model" text. It should also check that the exit code is 1 and the model bytes are unchanged, alongside the existing unwritable-report case.